When a run uses the linear half-space soil mode, every load case builds its starting soil stiffness by placing the initial diagonal flexibility into a full packed matrix and inverting it as a coupled n x n system. That initial flexibility has no coupling terms, so the work only yields 1/f term by term, wrapped in an n x n matrix that is almost entirely zeros. The case start should give the same term-by-term stiffness in every soil mode, without the dense matrix.

Today initial_pile_soil_matrix takes the run's SoilInteractionMode. For halfspace_linear it scatters f.flexibility onto the diagonal of a packed matrix and calls soil_stiffness with coupled set to true. That runs invert_packed_symmetric and stores n*n values. The other mode calls soil_stiffness with coupled set to false. The initial flexibility is diagonal in both modes, and the coupled inversion of a term coupled with nothing is just 1/f, so the two results agree. The mode branch only adds a dense copy and a dense inversion at every case start. I'll drop the mode parameter and always build the uncoupled stiffness. The header comment that says mode 1 starts full has to change with it. Callers that pass a mode need a look, probably the load-case loop. The later coupled iterations still invert the full flexibility. This fits with the inversion now remembering indefinite groups: a case start that is not full clears indefinite_groups, so each case begins with nothing remembered.

In the stiffness test, init.stiffness.full should now be false and values should hold exactly n entries. Each entry should be near 1/initial[i], indexed by i rather than i*n+i. The secant iteration test should start from the mode-free call and still reach the curves under load. That also checks that a coupled iteration can follow a case start that is not full.